A curve on a surface can only be built today from a uv curve that already exists. Callers that start from a 3D curve have no way to make one, so offsetting a curve on a surface still ends with "no uvCurve could be generated." and returns null. I want to build a curve on a surface straight from a 3D curve, with the object owning the uv curve it gets. I also want simple access to its surface and to its uv and 3D end points as plain arrays.

Right now CCONS has one constructor, which takes a uv curve and a surface and sets ownsUvCurve to false. The destructor already deletes uvCurveRef when ownsUvCurve is set, so ownership is supported but nothing uses it. I'll add a constructor that takes a 3D curve, a surface, a degree k and a tolerance. It gets the uv curve from euclidianToPCurve and sets ownsUvCurve to true, so the existing destructor frees it and no other cleanup is needed. If the conversion returns null for a non-null curve, it prints "parCurve-Creation failed !" and calls the conversion once more. The uv curve can still be null after that, and the header comment should say so plainly.

The new accessors copy coordinates into caller arrays and pad with zeros if the Vector is shorter. The uv versions write nothing when there is no uv curve, so callers must not rely on the array being filled. Tests should cover a plane segment: its uv and 3D ends, ownership, and the surface accessor. They should also cover a non-NURBS surface, where the uv curve stays null, the failure message appears once and the conversion's own message appears twice. The offsetCons test can then expect a real result that runs 0.05 beside the curve.